The audio device dialog shows its fixed wording in English only: the "System Default Output" entry, the standard format names and the capability descriptions. None of this wording follows the application's translations. It should be translatable like the rest of the interface, so users with another language see their own wording.

Right now TMyAudioDeviceDlg::DefaultEntry is a static const QString built from a string literal at static initialisation. That happens before any translator is installed, so it can never be localised. The standardFormats and supportTexts tables keep plain char literals, and FormatsText appends the standardFormats names through QLatin1String, so those strings bypass translation as well. I am turning DefaultEntry into a static function that returns tr("System Default Output"). That way the lookup happens at call time, against whatever translator is active. I am also marking the table strings with QT_TRANSLATE_NOOP under the TMyAudioDeviceDlg context, so they stay constexpr but the extraction tools pick them up. The code that appends them probably needs to go through a translate call in that same context, and that still needs checking.

Every user of DefaultEntry has to change from the member to a call, including this test. The test should keep checking that entry 0 equals DefaultEntry(), that a device id of -1 highlights it, and that the format text still ends with "44.1 kHz, Stereo, 16-bit" when no translator is loaded.